Replies that are not timed to land inside their exchange are now drawn at arbitrary times, and nothing predicts what the tool will make of them. The generator needs to know every reading the tool's documented exchange rules allow, so expectations for scripted sensors remain correct.

Today DrawTimes with aWithin false places a reply anywhere up to KLatestUs. The harness then has no account of whether the tool reads it whole, reports it missing, leaves bytes spilling into the next exchange, or reads on past its second. I am moving the within-exchange timing into its own DrawTimesWithin. For everything else I want a function that takes the chunks, the latency and the hangup time and returns which outcomes are possible. It is not a single prediction, because the tool's bounds may be hit anywhere within 50 ms and the adapter may or may not hold the line.

The flags are not exclusive, so a reply near a bound can be both whole and settled, or both spilled and missing. Replies with no line end depend on nothing following them, so DrawReply gains aLineEnd. Tests should pin the boundary cases: chunks straddling each bound, chunks after the hangup, and a reply sent at once.